The main window's constructor is long and repetitive. Every control is built the same way: create it, set its object name, set its geometry. The toolbar has a one-off helper, makeButton, whose behaviour the other windows don't share. The two clickable banners are wired up through a hand-written mouse filter that sits in eventFilter next to the keyboard handling. Other windows, such as the help window and the status bar, repeat the same boilerplate. I want these windows built through one shared set of widget-construction conventions. Behaviour and appearance must stay exactly as they are, so that new windows are quicker to write and harder to get subtly wrong.

Right now TFormTopo's constructor builds each widget by hand. Panel1, Panel2, Image1 and Image2 each get a new, then setObjectName, and for the labels a setGeometry. The five toolbar buttons go through a private makeButton(name, x, caption, glyph, hint). It creates a QToolButton on Panel2 at (x, 7, 92, 46), sets the text and a 32-pixel Artwork::glyph icon, and sets text-beside-icon, autoRaise and NoFocus. It then attaches the hint. The banners are made clickable by setting a pointing-hand cursor and installing the form itself as their event filter. eventFilter then checks for a left-button MouseButtonRelease that lands inside the label's rect. It calls Image1Click or Image2Click through guarded and consumes the event.

The same boilerplate (construct, set object name, set geometry, and the palette tweak for text colour) shows up in other windows too. The help window and the status bar's styleChild are examples. The plan is a shared common/windowkit.h. It provides WindowKit::make<T>(parent, name, rect), a WindowKit::button that also takes caption, icon and icon size, WindowKit::onClick for the click-to-act labels, and WindowKit::setTextColour. I'll convert TFormTopo, THelpWindow and the status styling to it in the same pass, so the kit has real callers from the start.

I'm choosing a shared kit over simply tidying makeButton in place, because makeButton is too specific to this toolbar to be reused. The parts that really are generic are object name, geometry, caption and icon, and those belong in WindowKit::button. The toolbar-only details (ToolButtonTextBesideIcon, autoRaise, NoFocus) move into a short loop over the five buttons. The hints are set one by one with Hints::set, using the same texts as before. makeButton leaves both the class and its header declaration. While I'm in the header I'll add one-line comments on the remaining members so their roles are clear.

The click wiring is where I have to be most careful. The old filter fired only on a left-button release inside the label's rect, and it wrapped the call in guarded. onClick has to keep that release-inside test, so that pressing and then dragging off the banner does nothing. It also has to keep the pointing-hand cursor, which I'll no longer set here, and still consume the event. I also need to check whether onClick applies the same error guard that guarded did. If it doesn't, Image1Click and Image2Click would lose their error display, so that needs a look in the kit's implementation. Once the mouse branch is gone, eventFilter only handles keys, and the QMouseEvent include can go. The qApp-wide filter installation for keys stays exactly as it is.

A few edge cases come with this. The object names must come out identical, for example "Panel1", "RxSBProva" and "HelpBrowser", because tests or styling may look widgets up by name. The help window's close button is inside a layout, so I pass an empty QRect, and button must not apply a geometry in that case. The glyph lambda captures this for devicePixelRatioF, just as makeButton did.

For tests, I'd look each widget up by object name and assert its geometry, caption, icon size, tool-button style, autoRaise, focus policy and hint. Then I'd simulate a left click on each banner and check that the download action fires. A right click, and a press-release that ends outside the label, should not fire it. I'd also confirm that the status panels still draw their text in navy.